Creatures in the game screen are still missing from the 3D view. They exist in the map cells and the fight logic knows about them, but the view never draws them, so a wolf standing two cells ahead of the player simply cannot be seen. Each visible creature should appear as a sprite standing on the floor of its cell, on the edge that faces the player, and sit beside the other creature when two share a cell. It should use its kind's frames and colouring and follow moves, arrivals and departures. Without this the world cannot be played by sight.

Today the creature side of the game screen only keeps bookkeeping. `UpdateVisibility` walks `view_.window.ForEachCreatureNear(7, …)` and calls `fight.creatures.RefreshFrame` for every creature whose `hurtTicks` is at most 5. `RefreshAfterChange` only raises `rebuildRequested` and `viewChanged` and updates the gauges. Nothing ties a creature to an entry in `view_.viewState.cellObjects`, and `EnterCreatures` never tells `viewWorld` that anyone supplies sprites. The creature catalogue's pictures are also never looked up in the open world's textures, so even with an entry there would be no frame to draw. That is the whole cause: the view's cache builder has no source of creature sprites.

I want the creatures object to act as that source, so `CGameCreatures` also implements `ICellSprites`. The view's caches ask per window cell and slot whether there is a sprite (`HasSprite`), read and store its number (`SpriteIndex`/`SetSpriteIndex`), and have it filled (`FillSprite`). I keep the number in the creature's own `viewIndex` rather than in a side table in the view. A creature that moves or is removed then takes its number along, and `SpriteOf` can get from a creature straight to its `CCellObject`. A separate map keyed by cell would go stale every time a creature changes cells. All four calls resolve the slot through one private helper, `SlotCreature`, so they agree on what counts as shown.

That helper has to be strict. A slot outside 0..1, a missing cell or section, an id of 0 or above 255, a monster with no type, or one that `CCreatures::IsObjectHidden` reports all mean no sprite. `SpriteOf` treats a `viewIndex` of 0 as "not numbered" and rejects an index past the end of `cellObjects`. Placement goes through `SelectCreatureSprite` with the player position, facing and turning state. The first slot counts as paired only when slot 1 is also occupied. When filling, I set `heightFraction` to 0 so the creature stands on the floor, then let `ChooseMonsterFrame` pick the frame. In `UpdateVisibility` I keep the rule that creatures in the first part of a hurt animation (`hurtTicks > 5`) keep their place and frame. Only non-persons or stationary types get re-placed, and the frame is chosen for all the rest.

Wiring is needed elsewhere too. `EnterCreatures` resolves the catalogue's pictures once, when the creatures object is first made, through a small finder over `CTextureSet`. It maps each type's two looks to palettes of the second table, with 65535 or no name meaning 0, the frame's own colours. It then installs itself as `viewWorld->sprites` and rebuilds the caches if that pointer changed. On the early-out path and in `ForgetWorld` the pointer must be cleared before `creatures.reset()`, or the view would keep a dangling source. `RefreshAfterChange` now rebuilds the view caches so sprites are renumbered after every change.

In `CGameScreen::RebuildViewCaches` the builder has to number the cell objects first and then rebuild its caches. The creatures and piles need their indices before the rest of the cache refers to them. The cache builder's `NumberCellObjects` and the `sprites` field on the view world belong with this work.

For the test, I calm the cellar's wolf by clearing its aggression flags so it stays put. I place the player two cells south of it and assert that its `viewIndex` is non-zero, which shows the caches numbered it. Then I draw and compare the captured view rectangle with a golden image, so placement, floor height, frame and palette are all pinned at once.